When a section or recipe is dragged in the catalog tree and the pointer nears the top or bottom edge, the list should scroll towards that edge. Otherwise items outside the visible part of a long catalog cannot be reached as drop targets. This behaviour needs a test that works on a long catalog in both directions. The test must stay reliable on a slow or busy machine, where timer ticks come late.

The catalog tests already drive drags through the view's `beginDrag` and `dragMoveTo`, but nothing checks what happens when the pointer leaves the viewport during a drag. Edge scrolling in a tree is normally timer-driven: the view notices that the pointer sits near or past an edge and steps the scroll bar on each tick. So the test cannot check the scroll bar right after the move. It has to let the event loop run. Running a fixed number of ticks would be fragile, because a loaded machine may deliver them late. Instead I loop on `processEvents` in 20 ms slices until the bar has moved, with a 5000 ms ceiling so a real failure still ends.

To have room in both directions I add 200 sections, open the main frame, and set the vertical bar to half its maximum. The drag starts on the item at (5,5). A move to y = -10, just above the viewport, must lower the bar value. I then record the new value. A move to ten pixels below the viewport height must raise it above that recorded value, not merely above the middle, so the downward check cannot pass on leftover upward state. Each expectation carries a message naming the direction. Whether the scrolling code itself needs work, and whether it treats points outside the viewport as inside the edge zone, still needs a look in the view.